The test helpers for the hox-render program tests have grown wordy and carry a check that adds nothing. The demo-scene test asserts both a coarse distinct-colour count and the share of foreground pixels, and both say the same thing: something was rendered in front of a flat background. I want this helper header trimmed so that one clear measure of "a scene was rendered" remains, the file-reading helper is shorter, and the comments are brief but still accurate. Every test should keep asserting what it asserts today.

Today `colourCount` sorts each pixel's first three channels into 8 levels per channel, which gives 512 buckets, and counts the distinct buckets. `DemoSceneRendersIntoEveryImageFormat` requires more than 20 of them and also requires `foregroundShare` above 0.3. `foregroundShare` looks at the middle third of the rows and counts pixels that differ from the first pixel of their row. The backgrounds, a sky that varies only with elevation or plain black, are flat along a row, so this measures the scene directly. A blank or background-only image already fails that check, so the colour count duplicates it. I'd rather drop `colourCount` entirely than keep a second, looser heuristic around. Before deleting it I still need to search the other program tests for callers; I expect the demo test is the only one, but I'll confirm.

`readText` can stream `std::ifstream(path).rdbuf()` straight into the stringstream. The temporary lives until the end of the full expression, so the buffer stays valid while it is read. A missing file behaves as it does now: nothing is read and the result is an empty string.

In `runTool` only the comment changes. The decoding of `std::system`'s wait status stays the same: the exit code comes from the second byte when the low seven bits are zero, and a code of 128 or more maps to -1. I'll condense the comment to one line that still mentions the 128 + signal case, and tighten the wording of the `foregroundShare` comment. No new test is needed. The suite should still build, and the demo test should still check width, height and foreground share for every format.